Text fields only carry an alignment into layout. Their margins, indent and leading are ignored, and so is HTML `<textformat>` and `<li>` markup. Fields therefore draw their text flush left, with no bullets or spacing. Authored layouts need to honour the field's own paragraph settings and any markup that changes them.

Today `TCharacterLibrary::EditText` passes only `field->Align` to `ParsePlainText` and `ParseHtmlText`. Every paragraph starts from the field's alignment alone. The parsers now take a whole `TParagraphFormat` instead of a `uint8_t`: alignment, left and right margins, block indent, first-line indent, leading and a bullet flag, all in twips. So the call site has to hand over the field's full starting layout. I'll build that with a helper, `FieldFormat(*field)`, which fills the format from the edit-text record. Markup can override the format per paragraph, and closing every `<textformat>` should bring back exactly the field's format.

The helper needs a look at how the field stores its margins, indent and leading, probably already in twips, so they map straight across. Its bullet flag starts false. `LayOutEditText` must also read each paragraph's `Format` rather than a bare align. Tests should pin the field's format being restored after all `<textformat>` tags close, and the field's leading surviving a non-numeric attribute.